The converter links the piano-roll painter and cairo directly, so every run pays to load cairo and its fonts even when no --picture is asked for. That load takes longer than a conversion itself. Plain conversions should start fast and load the drawing code only when a picture is requested. The --picture output, its caption and its error message on a failed write should stay as they are.

Today DrawPicture builds a CPianoRollModel from the document, fits a CRollViewport to kPictureWidth by kPictureHeight, and sets the moved-notes caption from model.Counts(). It then calls WritePianoRollPicture and ReleaseDrawingCaches. Because this file uses the painter directly, the executable depends on cairo, and its fonts come along with it. That load cost lands on every run. I want the painter behind a separate module that is opened only on the --picture path. The module gets one extern "C" entry with a flat signature, so it can be looked up by name. It takes a const char* mode and caption, writes into a caller-owned error buffer, and returns bool. The model code stays in the program, and the module resolves it back through -rdynamic.

Here the code only needs the doc, mode, key offset, caption, path and size. The caption still needs the moved-note counts, and without building a model here I plan to get them from CountMovedNotes(doc). I need to confirm that it counts the same thing model.Counts() counted. Its result must not depend on the mode or key, or the caption could change. The loader wrapper DrawPianoRollPicture has to open the module once. It must turn a missing .so or a missing symbol into the error string, so the AFX_IDP_FAILED_TO_WRITE message box still appears. Tests should check that a plain conversion never opens the module, that --picture writes the same PNG/SVG with the same caption, and that a missing module reports an error instead of crashing.